Phoneword suggestions ignore collocations. When two neighbouring words form a known collocation from the dictionary's phrase file, the pair should cost less, the same way the cost explanation and an exhaustive enumeration of every grouping score it. Today the search ranks such pairs at the plain pair cost. Worse, it keeps only the best few suffixes of each kind per position, so a word that only wins through a collocation, such as a less common word after its partner, is dropped before the discount can matter. Suggestions must match exhaustive enumeration with collocations counted, and stay fast.

The search in `SuggestPhonewords` runs backwards over the digits. At each position it keeps buckets of suffixes keyed by the side their first group shows to the left, trimmed to `top` by `KeepBest`. For each group it builds the word list on the spot with `AddWords`, `Unique` and, at the end of the number, `KeepCheapestLast`. Each word is then prepended to `at[j].After(side, part, weights, top)`, which adds `phrase::Pair` for the two sides. Nothing in that path knows about collocations. The explanation code and the enumerating test are about to apply `phrase::WithCollocation` when two adjacent words are a collocation, so the search would disagree with both.

Applying the discount inside `After` is not enough. The buckets are pruned by side only. A suffix starting with BED can fall out of the top of its bucket behind ADD and BEE, which are commoner and of the same classes, even though CAB or A before it would make it the cheapest choice. `KeepCheapestLast` has the same flaw: it cuts final words to the top of each side. So the search has to know, before the backward pass, which words some left neighbour may pair with. I will build every group's word list up front, in `words[i][j - i - 1]`. Collecting each word's `SecondsOf` then gives, for each position, a sorted and deduplicated set of wanted words. This also removes the repeated dictionary lookups from the inner loop.

With that set, a position keeps, beside its buckets, a separate best-`top` list of suffixes for each wanted word that starts there. Each entry records the side it was filed under. When I prepend a word whose seconds have such lists at `j`, the Others part uses a merge. I take the ordinary best of the bucket, dropping any entry whose first group is one of those seconds. Then I add each second's own suffixes with the collocation-adjusted pair term, and keep the best `top`. I drop the seconds from the ordinary list because they come back from their own lists with the discount, so keeping them would count them twice or undercount them. The Digits part is unaffected, since a digit group never makes a collocation, and a word ending the number has no right neighbour. `KeepCheapestLast` must keep every wanted word beyond the top of its side, or the per-word lists at the end would be empty.

An alternative is to stop pruning at positions where a collocation might apply, but that blows up the lists for little gain. Keying extra lists by word touches only the words some collocation names, and leaves the bucket logic as it is.

Speed matters, because now every word is compared and looked up by text. I will store the side and an eight-byte prefix key on `GroupWord`. The key is built with the first letter in the highest byte and letters never zero, so comparing keys orders texts alphabetically wherever the keys differ. Text is read only on ties. `Unique`, the wanted lookup (a `lower_bound` on key and text), and the tie-break in `KeepCheapestLast` all use it. That function also switches from a full sort on a tuple to sorting by side and then `nth_element` on cost within each run. The cut rule that a group never spans a cut has to hold in the up-front pass too. `SuffixesOf` is a linear scan, which is probably fine given how few wanted words one position has.

The test should pin down agreement with exhaustive enumeration when a collocation file is loaded and the short list would otherwise drop the collocated word. BED behind ADD and BEE, after CAB or A, is the case to cover.